The matrix summary reports only the stream's change figures. Runs that also measure the library's table applied as it is get no closing summary of that raw result. The median also isn't broken out for conditions where detection locked. Both are needed to compare stream against library, and to judge the gains where detection actually worked.

Today printMatrixSummary prints a "# summary: N conditions" header. Under it come a detection line and a change_db line, and the median is given over all results and over conditions with flicker. tallyConditions takes the median the same two ways. Summary now carries raw figures: has_raw, raw_change_db and raw_detection, and rawSummary swaps them in place of the stream's. So I can reuse tallyConditions on the swapped summaries rather than writing a second tally. I'll add a new printMatrixSummaries. It prints the header once, then a block labelled "change_db", then, only when the first summary has_raw, a block labelled "raw_change_db". That means printMatrixSummary takes a figure label and no longer prints the header. An empty vector prints the header and a "change_db" block with no conditions.

I'm also adding median_change_db_locked, counting only conditions whose detection is Locked. It goes into the tally, the printed line and matrixSummaryJson. Existing callers of printMatrixSummary have to move to the new signature or to printMatrixSummaries. The singular/plural header test should go through printMatrixSummaries.